Clicking the month title at the top of a calendar series does nothing today, so users can only step one month at a time with the previous and next buttons. The title row should offer a list of the twelve months, and picking one should jump to that month while keeping the day, clamped to the month's length (31 January to February 2024 gives 29 February). Opening the list must not select a day. When the title row is hidden, that spot should behave as an ordinary day cell. The calendar should also start its week on the locale's first weekday instead of always the same fixed day.

Today TCalendarSeries::TeeEvent ignores anything that is not a plain left button press without Shift, and returns early if the series is inactive or the point falls outside SeriesRect. It then works out the column and row under the cursor, and anything above StartRow() picks nothing. The comment there already says the month menu belongs to the title row, and ChooseMonth is documented as "the month menu's choice", clamping the day through AddMonths. But nothing opens such a menu, so a press on the title is silently dropped. Separately, FFirstWeekDay is initialised to 0 in the header, so the weekday order never follows the locale.

I'll give the title row its own rectangle, MonthsRect(), built from the same expression DrawAllValues already passes to FMonths->DrawRectRotated. Drawing and hit-testing then share one definition, so the clickable area cannot drift from the painted one. In TeeEvent I split the early return: bail out if inactive, then, if FMonths is visible and the point lies in MonthsRect, open the menu and return before any cell logic runs. Only after that does the SeriesRect check apply. Testing visibility first matters: with the title hidden, Rows() shrinks and the same pixels become day cells, so they must fall through to the normal day picking.

The menu is a TPopupMenu held in a unique_ptr on the series and built lazily on the first popup. Most calendars never open it, and building it in the constructor would mean building it even for series that are never shown. It has twelve TMenuItems owned by the menu, captioned from LongMonthNames[1..12]. Each OnClick captures this and the month number and calls ChooseMonth, so clamping stays in one place. Capturing this is fine because the menu dies with the series. I could have drawn an in-chart list instead, but the existing ChooseMonth wording and the platform's forms layer point to a real popup menu. Popup wants screen coordinates, so I convert the event point with the parent chart's ClientToScreen, and fall back to the raw point if there is no parent chart. A MonthMenu() accessor lets callers and tests see the menu, returning nullptr until it exists. The header also needs a forward declaration of TPopupMenu, and the source needs the menus and formatsettings headers.

For the weekday, the constructor initialises FFirstWeekDay from FirstDayOfWeek in the format settings, and I drop the `= 0` default from the header. The drawing code already offsets the weekday labels by FFirstWeekDay modulo 7, so that part probably needs no change. I should still check that the day-cell mapping in Clicked and TeeEvent uses the same offset.

Edge cases: a press in the title row must leave Date() unchanged. A press on the title's edges outside MonthsRect but inside the title row still falls into the "picks nothing" branch, so I'll reword that comment to say the title row's edges and the weekday row pick nothing. Shift-clicks and right clicks still return at the very top.

The test should render a calendar on 31 January 2024 and check that MonthMenu() is nullptr before any press. After pressing inside MonthsRect, the menu should exist and have popped up once, with twelve items from "January" to "December", and the date should be unchanged. Clicking the second item should give 29 February 2024. After hiding Months and pressing the same spot, the popup count should stay at one. A second test should set FirstDayOfWeek to several values, construct a series each time, compare FirstWeekDay(), and restore the global afterwards.